In the automatic-run analysis windows, the three collecting-container buttons under the board give no feedback when the pointer moves over them. We want these buttons, and only these, to light up under the pointer, with a yellow face and bold text, so users can see which one they are about to press. Other analysis windows should keep their buttons as they are.

Right now buildAuto places the to-container, open-container and close-container buttons with three plain button calls at lefts 4560, 6720 and 8880. All three share top 6480 and size 2055 by 375, and nothing reacts to hovering. The hover behaviour belongs in a reusable ui helper, ButtonHoverHighlight in HoverHighlight.h, attached to the QPushButton that button() returns. I use its YellowOnFace style. I attach it only in buildAuto and not inside button() itself, because the other layouts, such as the window for form frmAnFsa, must stay without highlights. I fold the three calls into a loop over field/left pairs, which keeps the positions in one place.

The test should build views for frmAnmtAu5, frmAnmFAut4 and frmAnFsa. It finds the buttons that carry the highlight child and checks their texts in order. It enables each one, then sends it an enter event and a mouse move. After that, isHighlighted() should be true and the button font should be bold. For frmAnFsa the list of lit buttons should be empty. Disabled buttons are probably not lit, so the test enables them first.